The program checks whether the disk is writable by creating and then deleting files named "a.a" (in the list screen) and "j.j" (at startup). If the user has a file with either name, the check can overwrite it or delete it. The disk check must never replace or remove a user's file, whatever it is called.

Today ProbeDisk in this file creates "a.a", closes it and deletes it, and the startup code does the same with "j.j" in ProbeDiskWritable. Create probably truncates an existing file, and Delete then removes it, so a user's "a.a" or "j.j" is lost. The two copies of the same logic also drift apart: they use different names and live in different places. I want one shared ProbeWritable(Dos&) in platform/write_probe.h. It should pick a name that does not exist yet and remove only the file it made itself. ProbeDisk and StartupWriteCheck will both call it, and ProbeDiskWritable goes away. The write-protect message and the retry flow stay as they are.

A hidden name like ".vocatix-write-test-N" makes clashes unlikely, but the probe still has to cope with a name that is already taken. It should skip to the next N rather than trust the prefix. Case also matters, since DOS names are case-insensitive, so "J.J" needs covering too. The test should seed "j.j", "J.J", "a.a" and ".vocatix-write-test-0", run the program, and call ProbeWritable. It should then check that every seeded file keeps its contents and that ".vocatix-write-test-1" is gone afterwards. The header comment for StartupWriteCheck also needs updating.